The two-data graph window is too wide to dock beside the day pane. All of its combo boxes and the second graph-settings button sit on a single row: the first series' category and data boxes, then the second series' category and data boxes, then that button. Once the window is docked, its labels and controls crowd together.

The chart also gives no sign of which line is which series. A legend is wanted that names every series currently shown. It must never cover a plotted point. When no series is shown, it must disappear.

Today the constructor of TMultiGraphForm puts everything on one row, FPanelLayout. FRecordCombo goes in right after the inherited CategoryCombo. Then a 6-pixel spacing, FCategoryCombo2, FRecordCombo2, and a toolbar holding FGraphSetItem2 are appended to that same row. Four stretching combos plus a toolbar add up to a wide minimum width. That width is what keeps the window from fitting in a third or so of the main window beside the day pane. Separately, nothing in SetGraphData shows or fills a legend. The user has to remember which colour belongs to which category and record.

For the width problem, I move the second series' controls onto a row of their own directly under the first. I create a sibling widget, Panel2, with its own QHBoxLayout and insert it into the parent's column layout at the index just after the existing panel. To do that I cast panel->parentWidget()->layout() to QBoxLayout. If that cast ever fails, the combos are still created but never placed, so it is worth checking that the base form really uses a box layout there. The two combos and the toolbar get panel2 as their parent and go into row2. I keep the stretch factor of 1 on each combo, so the second row reads like the first. Shrinking the combos or hiding the second series behind a toggle would also narrow the window, but stacking keeps every control visible and the meaning of each row obvious. The object names stay the same, so anything looking up EditCategoryBtn2 or the combos by name still finds them.

For the legend, QCustomPlot's default places it inside the axis rect's inset layout, where it floats over the data. I take it out of the inset layout, insert a new row 0 into the plot layout, and put the legend there. I give that row a tiny stretch factor so the axis rect keeps nearly all the height. The fill order becomes columns-first, so the series sit side by side rather than stacking into a tall box. With no border, no brush, the tick-label font, a small icon size and tight margins, it reads as a caption rather than a panel. It starts out hidden.

Filling the legend needs to happen whenever the series change. A new UpdateLegend runs from SetGraphData, after FormatAxes and before the queued replot. It clears the items and walks AllSeries. It adds only series that are visible and actually have a plottable, which covers a series that has not been filled yet. It then shows the legend only if at least one item was added. An empty diary, or a category with nothing selected, therefore gives no empty strip above the plot. I expect the plottable names to come out like "ジョギング[距離]", but that depends on how the series name their graphs, which I should confirm.

The header needs the UpdateLegend declaration. Nothing else in the form's API changes.

A test should start with sample data at a realistic window size, say 1280 by 800, and leave the graphs docked. For each graph it should check that the width is at most half the main window. It should check that the date and value axes have non-empty tick labels and that no two labels overlap in pixels. The year graph only needs one date label, because the sample spans one year. Optionally it can grab screenshots into a directory taken from an environment variable, for the guide. A legend check on the multi graph, that it is visible and holds the shown series, would be a good addition.